When a client sets a window title or application id that is not valid UTF-8, the compositor passes those bytes through in its JSON replies and events. Today that makes the whole reply unreadable, so every window disappears from the tree. The bad bytes should read as replacement characters, and all the other windows should still come through.

Right now SwayIpc parses every reply and event through a local parseJson helper. That helper hands the raw payload straight to QJsonDocument::fromJson and gives nothing on any parse error. Sway forwards titles and app ids byte for byte, so one client with stray bytes, a truncated sequence or an encoded surrogate probably makes fromJson reject the payload. After that, get_tree, subscribe acknowledgements and events all fail together. My plan is to check the payload with QByteArrayView::isValidUtf8 first. Only when that check fails do I round-trip it through QString::fromUtf8 and toUtf8, which turns bad bytes into U+FFFD. This keeps the common path free of copies.

Input that is not JSON should still give nothing. I'll move the helper next to the frame code as parseSwayPayload, declare it in the header, and switch all three call sites in SwayIpc over to it. The test should build a tree of two windows where one carries bad bytes, then check that both windows parse and that the replacement characters appear where they should. It should also check that a malformed document still gives nothing.